During a level's boundary runs, the register panel keeps showing the random-pass counter ("已通过:XX"). This gives the player no sign that a boundary run is under way, or which one. The panel should show the current boundary run against the total while one is active, and the pass count otherwise.

Today updateREG always prints "已通过:%02X" with passCount masked to one byte, at row 14, column 5 of the register panel. Game now carries boundaryRun, which is 1-based and 0 during the random runs. setUpRun sets it from boundaryRuns(level), so the panel can tell the two phases apart. When boundaryRun is nonzero I print "边界:%u/%zu", giving the index and boundaryRuns(level).size(). Otherwise I keep the old pass-count text. The failure report and the not-halting message already use the same test.

This file needs the boundary_runs header for boundaryRuns. setUpRun only stores an index that lies within the list's size, so the shown index never exceeds the total. The new text may be longer than the old one, so I should check it still fits the panel width. A test should pin down that a boundary run shows "边界:i/n" with the right total, and that returning to random runs (boundaryRun reset to 0) shows the pass count again.